Recipient and sender addresses that hold a control character, such as a NUL or a line break, or an angle bracket are not rejected today. This applies when validation is turned off, and a NUL in the local part also gets past syntax validation. Such an address would end or split the MAIL FROM or RCPT TO command on the wire. It has to be refused before connecting, and the agent has to report it as an invalid recipient, whatever the validation mode.

Right now SetAddressList and Setfrom return straight away unless addressValidation_ is VALIDATE_SYNTAX. With validation off, anything goes into the envelope. Even with syntax validation, IsValidEmailAddress checks only that there is one '@' and that the part after it is valid host syntax, so "a\0b@example.com" passes. An address between angle brackets must never carry a byte below 0x20, DEL, '<' or '>', because those would cut or split the SMTP command. That is a framing rule, not a syntax preference, so I want one small check that always runs and is not gated by the validation mode. I'll apply it to every address in the list setters and to from_ in Setfrom, and also to the local part inside IsValidEmailAddress so syntax validation rejects a NUL too. Setfrom strips line breaks first, so for the sender the check mainly catches NUL, other control characters and the brackets.

Tests need two cases. In the properties table, a recipient with an embedded NUL under validate_none must fail with kErrRecipient. In the agent test, an .INF whose To: line holds a NUL should end as c.BAD next to b.BAD. The cycle log should show exactly one "Missing or Invalid Recipient E-mail Address" error, and the good message should still be sent alone.